The admin command-line tool prints its Russian messages as garbage. The `--help` text, the usage text shown after a bad argument, the `init` notes about SQL Server scripts and about the store being created or already present, and the import error "nothing loaded" all come out as mojibake instead of readable Cyrillic. Every byte of that text should reach the console or the captured streams as proper Russian. The tests should check for the real Russian words, so that this kind of breakage fails a test and is not hidden.

In `Admin::run`, `Admin::init`, `Admin::importPersonnel` and `runAdmin`, the Russian text is written to `m_out`/`m_err` as plain narrow literals. The source file holds them as UTF-8 bytes. The `QTextStream` overload for `const char*` is probably not decoding them as UTF-8; it most likely treats each byte as Latin-1, so every Cyrillic letter turns into two wrong characters. `Usage` appears to be a narrow byte string too, so both `--help` and the `UsageError` path print it wrong. The ternary in `init` has two `const char*` branches, so it has the same problem. The tests never caught any of this because they search with `QLatin1String("создано")` and similar needles. Those needles decode the same UTF-8 bytes the same wrong way, so the garbled output matches the garbled needle and the test passes.

My fix is to make every non-ASCII piece a real `QString` before it reaches the stream. Literal text becomes `QStringLiteral`, and `Usage` goes through `QString::fromUtf8` where it is written. That keeps the text in the source and the stream settings unchanged. Changing the stream's encoding would not help, because the damage happens when `const char*` is turned into `QString`, before any encoding is applied. The ternary needs `QStringLiteral` on both branches so that its result type is `QString`. I also move the Russian word "например" into the `QStringLiteral` chunk; the ASCII tail " -i 01_Kelvra.sql\n" can stay narrow. The messages already built with `QStringLiteral(...).arg(...)` are correct now.

The tests must switch their Cyrillic needles to `QStringLiteral`, so they compare against properly decoded text. ASCII needles such as "10O2" can stay as they are. The same test file also checks Cyrillic in other commands, such as "не найдена" for categories. That means output paths outside these hunks probably have the same issue and still need a look.